The defaults of a Q-275 configuration record are known only to the channel editors, not to the record itself. I want the record to supply both a fresh record and per-section resets. Each reset should touch only its own bytes, so editors and a new record always agree.

Today `TInpChan::writeDefaults` ORs the channel's `onA` and `offA` bits into the switching byte. It then copies six bytes from the channel's `defBlock` into its block. So the receiver and microphone defaults live in the editor's channel tables. Nothing in `TQ275` can build a default record without an editor. I will move these values into `TQ275`: one routine for the receiver block, one for the microphone block, and one for the two output byte pairs. A new-record builder zeroes the record, applies all three and sets the checksum. The editors' channel tables will then point at the record's routines instead of holding their own bytes.

The test has to pin two things. First, a new record must equal the expected default image exactly, checksum included. Second, each section reset must change only its own bytes. I will fill a record with F0 in the switching byte and EE everywhere else. After the resets, the switching byte must keep its F0 bits and gain the four first-source bits, giving FF. The block bytes and outputs must become the defaults. The last three bytes must stay EE, because the section resets neither touch the spare bytes nor recompute the checksum.